The test helpers that launch a program under test (starting it in the background or running it to completion) can hang for ever in the forked child. This process is threaded: a loopback HTTP server runs in another thread. If that thread holds the allocator's lock at the moment of fork, the child's later allocations wait on it indefinitely. The helpers allocate while setting the environment, building the argument array and searching PATH. The wanted outcome is that launching a program never hangs this way. Signals must still be reset to defaults, the environment overrides must still apply, and the program must still be found along PATH as before.

Today both `start_program` and `run_program` fork and then call `exec_in_child`. In the child, that function resets every signal to `SIG_DFL`, clears the signal mask, applies the `env` overrides with `setenv`/`unsetenv`, builds a `std::vector<char*>` of arguments, and calls `execvp`. All of that runs after the fork. `setenv` may allocate, the vector's `push_back` allocates, and `execvp` may allocate while it searches PATH. In a multithreaded parent only async-signal-safe work is allowed in the child before exec. The cpp-httplib server thread can hold the malloc lock at the fork, and then the child deadlocks. That explains how a test can hang.

The fix is to do every allocation before the fork. I'll build a small object, `ExecPlan`, in the parent. It takes a copy of `environ`, merges the `env` overrides into it (a set value replaces, `nullopt` erases), and keeps the resulting "name=value" strings. It also keeps the argv strings, builds null-terminated `char*` arrays over both, and resolves the program path. The object holds these strings as members, so the arrays stay valid after fork. The child then only does `sigaction`, `sigprocmask`, `execve` and `_exit`, and none of these allocate. The dup2/open calls in the callers are already allocation-free.

I considered alternatives. Calling `setenv` before fork would change the parent's own environment, which is wrong. `execvpe` is a GNU extension and may allocate anyway. So I merge into a `std::map` and call plain `execve`, which means I have to do the PATH search myself. The `resolve` helper mimics execvp. A name containing '/' or an empty name is returned as is. Otherwise each colon-separated entry of PATH is tried, with an empty entry meaning ".". The first candidate that passes `access(X_OK)` wins, and if none does the bare name is returned, so `execve` fails and the child exits 127, as the old code did. The PATH searched is the merged one. That matches execvp's behaviour in the child, because the old code called setenv before execvp.

There are edge cases. `environ` entries without '=' are skipped. The loop condition `start <= path.size()` makes a trailing colon produce a final empty entry, and an empty PATH yields just ".". glibc execvp falls back to a default path when PATH is unset, and this code doesn't, which is a small difference worth knowing. execvp also retries through `/bin/sh` on ENOEXEC, which `execve` won't do. That probably matters only for scripts without a shebang. The scripts `write_script` produces should be checked, since they likely carry one. An empty argv yields an empty program and a `_exit(127)`.

The new code needs `<algorithm>` for `std::min` and `<string_view>` for parsing environ entries. `environ` must be declared, probably through `<unistd.h>`; that is worth confirming on the build's platform. `exec()` is `const` and `argv_`/`envp_` are `std::vector<char*>`, so `.data()` on a const member yields `char* const*`, which is exactly what `execve` wants.

A test should run a program many times while the loopback server is actively serving, and assert that every run finishes. It should also check that overrides and unsets reach the child, that a bare name is found along an overridden PATH, and that a missing program gives exit status 127.